The quality score hardly notices when the finger sits off the sensor's centre. A print shifted so that part of it runs out of the window, with blank white left behind, can score about as well as the same print centred, even though it gives the matcher less of the core region to work with. The assessment should see this and score such captures lower. The per-print dump should report whatever it uses so the effect can be inspected. The enlargement used by the resolution tests should also produce a correct two-times bilinear image.

Right now the assessment has one placement measure, `offCentre`: the distance from the window's centre to the centroid of the foreground blocks. When a print is shifted and the vacated area fills with white, only the part still inside the window counts toward that centroid. So the centroid probably moves much less than the print itself. Nothing else in the feature set looks at where the core lands or at what reaches the window's border, and the score model takes only 11 inputs. A displaced capture therefore keeps most of its score.

I want three more measures that respond directly to placement. The first, `edgeShare`, counts blocks where the mask is zero on the ring of blocks just inside the border. The segmentation always leaves the outermost ring background, so the real window edge is the next ring in. The horizontal rows take `bx` from 1 to `kBlockCols - 2`. The vertical sides take `by` from 2 to `kBlockRows - 3`, so the corners are not counted twice, and the divisor matches that count. The second, `coreOffset`, is the first core's distance from the image centre in half-diagonals. The third, `centralMinutiae`, counts minutiae of grade `kHighGrade` or higher within `kCentralRadius` (a quarter of the width) of the centre. All three feed `QualityScore`, with the central count capped at 20 and scaled to 0..1. That takes `kQualityInputs` to 14, and the fitted model's means and weights have to be refitted with fit_quality.py. Tuning `offCentre` alone would not do it, because the information it is missing never reaches the centroid.

Some smaller changes follow. The per-print tool prints the feature columns, so its header and format string gain these columns. I will also add the already existing `longPeriods` and `edgeSharpness`, keeping the header, format and arguments in step. The core coordinates come from the decoded template. When no core is found, `core1X`/`core1Y` may hold a sentinel, and that still needs a look so the offset stays meaningful.

The test is the main check. It shifts three corpus prints by fixed amounts: (80, 0), (0, -90) and (-70, 70). Pixels shifted in from outside are filled with 255. For each print it requires a larger `coreOffset`, a smaller `edgeShare` and a lower score than for the same print unshifted. That covers the direction of each new feature and the overall effect. While in this test file, I noticed the `Alter` enlargement puts the wrong weight on its neighbours. Output column 2k sits a quarter pixel before source column k, so it needs weight 3 on `x1`, which is k. Column 2k + 1 sits a quarter after k and needs weight 1 on `x1`, which is k + 1. The current code swaps these, so the enlarged image is a slightly misplaced blend rather than a true two-times bilinear image.

Fixing the enlargement makes the wrong-resolution test measure what it claims. I will also reword the comment on the aes3500_1 capture to say that it is an enlarged image whose ridges lie twice as far apart as at 500 dpi. The existing corpus expectations must keep passing after the refit: no print taken as inverted, and only that capture flagged for resolution.